The pattern search used by the buffer view is hard to follow. It works out the last place a match can fit before checking that the pattern fits at all. It also computes the starting point for both directions at once and then patches the backward one. I want it to read plainly for each direction while every search result stays exactly the same.

Today FindPattern computes `last` before the early return for an empty pattern or one longer than the data. That value is never used when it would be meaningless, but it is easy to misread. The starting candidate is one expression covering both directions. Forward rounds `from` up to a multiple of the step. Backward clamps `from` to `last`, rounds it down, and is then overwritten with -1 when `from` is negative. The backward wrap loop then guards with `std::max(start, -1)`, which does nothing because `start` can never go below -1.

I'll move `last` after the guard and give each branch its own `start` with a short comment. Forward rounds up. Backward is -1 for a negative `from`, otherwise rounded down after clamping. The wrap bound then simply becomes `at > start`. There should be no change in behaviour, so tests should pin that down. They should cover forward from a negative `from` and from past `last`, which finds hits only by wrapping and flags them so. They should also cover backward from a negative `from`, which scans `last` down to 0 as a wrap, and from beyond `last`, which clamps. Further cases: step greater than one with an unaligned `from`, an empty pattern, a pattern longer than the data, and a match exactly at `from`, which is not flagged as a wrap.